The helper that shows and hides the "unknown outcome" text HUD lives inside the custom view controller's implementation file. Other screens, such as the publish form, need it but cannot reach it cleanly. Make it a standalone shared helper that any view can use without pulling in controller or screen-specific code.

Right now the BXOutcomeNote namespace sits in the middle of the BXCustomViewController implementation. Its show function looks for a direct child UIProgressHUD named "unknownOutcomeHUD". If it finds none, it creates one with showHUDAddedTo in text mode. Either way it updates the label and returns the HUD. Its hide function clears the object name so a later show starts a fresh HUD, then hides it without animation. Nothing in these functions depends on the controller, so a controller source file is the wrong home for them. The publish form currently includes the BXScreenOutcome header, probably only to get at this helper.

I will move both functions unchanged into a shared BXOutcomeNote unit and point the publish form's include at that header. Any other callers of BXOutcomeNote also need checking, since they must now include the new header. The behaviour should not change. A test should pin down three things: repeated show calls reuse one HUD and update its text, hide then show creates a new HUD, and a null view does not crash the lookup.